On Windows, history files (and the other files the program reads and writes) cannot be opened or saved when their path holds characters outside the system code page, such as names in another script. Paths arrive as UTF-8, so reading and writing history should work for any path the user can pick, drop or type.

Today WriteHistory opens its temporary ".tmp~" file with std::fopen, and ReadHistoryInto opens the source with std::fopen. On Windows, fopen reads a narrow path in the ANSI code page. A UTF-8 path with characters outside that code page therefore either misses the file or names a different one. The rest of the program is moving to UTF-8 strings that get widened at the OS boundary. So I'll route both opens through FileOpen from sys/file_path.h, which probably widens the UTF-8 path and calls the wide open on Windows. I won't convert at each call site. Elsewhere the same fopen calls in the wave reader, demo wave writer, CSV temp and scan JSON writers get the same swap, so all file access agrees.

The temp path is still built by appending ".tmp~" in UTF-8, which stays valid UTF-8. The replace step in sys/file_replace.h must also handle wide names; I still need to check that. A test should drop or open a history file whose name lies outside the code page, and confirm a read-after-write round trip.